A copy of the program that the session bus starts for automation only ends when its lock count drops back to zero. A client that calls something like GetState without Attach, or sends a stray Detach, starts a copy that never takes a lock and so never ends. A copy held by a client whose bus disappears also stays around, and nothing can reach it any more. Such a copy should end once no client holds it and no call is running, after a short grace. It should also end when its bus is gone. Otherwise leftover processes pile up.

Today AutomationModule's lock() only increments lockCount_. unlock() decrements it, and when the count reaches zero on an automation start with an endProgram_ set, it posts endProgram_ to the loop with a zero-delay single shot. The only way to end is therefore a lock followed by the matching unlock. A copy the bus launches for a call that never takes the object never runs that path and waits forever. When the bus connection drops while a client still holds a lock, the unlock never arrives either. In both cases the process outlives every client that could talk to it.

I want the module to know when it is idle: no lock held and no call in progress. I plan a single-shot QTimer member, idleEnd_, whose interval is a grace passed to the constructor. Its timeout calls endWhenIdle(), which checks idle() again before ending. lock() and a new callBegins() stop the timer. callEnds() and a serveClients() hook, called once the module starts serving, arm it when idle. A small Call guard makes each incoming call bracket itself.

I considered ending directly at the end of every call that leaves the count at zero. That would cut off the short window in which a freshly started copy waits for its first Attach, so the grace timer is better. unlock() keeps posting through the loop rather than ending inline, because the call that released the module must be answered first. busLost() ends regardless of locks, since no holder can ever release. end() guards with ended_ so that endProgram_ runs at most once, even if the timer and a lost bus both fire. When no endProgram_ is given, it only stops the timer.

There are several edge cases. An end can be posted, and then a client locks or a call begins before its turn; the idle recheck covers that. A stray call from a client that holds nothing must not end a copy another client holds, and it doesn't, because lockCount_ is still nonzero. When unlock() brings the count to zero while a call is still running, nothing may end until that call finishes, even with a zero grace. The constructor gains an idleGrace parameter, so every place that builds the module needs a look. The call-dispatch and bus-disconnect paths probably need wiring to the Call guard, serveClients() and busLost().

The tests should run a real QCoreApplication loop with a patience timer that exits with 1 if the program never ends. Each scenario should assert exactly one end with a 1 ms grace: started with no call, a call without taking the object, a lock and unlock inside a call, and a lock followed by a lost bus. A second test with a 0 ms grace should show that a stray call leaves a held copy running, and that releasing the lock during a running call ends only after that call is done.